Every test that drives a modal window through platforma::OczekujOkna must remember to guard the window so that a failed step closes it. Placement varies, and forgetting it leaves the test hanging. A failed step should close the window for every such test, without per-test setup.

Right now each callback passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie, and each file includes StrazOkna.h for it. The guard is copied everywhere and placed inconsistently. In the TNowaUmowaForm test it comes after QVERIFY(f != nullptr), so a failed cast returns without the guard and leaves the dialog open. The two Pokaz helpers guard the captured &o instead of the dialog handed to the callback. The comments still promise that a failed step closes the window, but that holds only as long as every author follows the pattern.

I want this guarantee to live in the shared code that invokes the callback, probably OczekujOkna or its test-support hook, which still needs a look. Then the guard can go from all these callbacks together with their StrazOkna.h includes. I also need to check whether anything else still uses StrazOkna.h. A test should pin down that a callback whose first QVERIFY fails, such as a failed qobject_cast, still closes the dialog, so the test fails instead of hanging.